Every COM-style object in the platform layer implements its own reference counting: D3DXFontImpl, XMesh, the D3DX buffer, SoundBuffer, DirectSound, Direct3D9, DInputJoystick, VertexBuffer and probably others. Each one carries the same counter field and the same AddRef/Release bodies. This duplication should go away, while keeping each object's reference-counting behaviour exactly as it is today.

Today D3DXFontImpl holds a ULONG m_refs starting at 1. AddRef pre-increments it and returns the new value. Release pre-decrements it, deletes this when the count reaches zero, and returns the count. XMesh, SoundBuffer, DirectSound, the anonymous Buffer, Direct3D9, DInputJoystick and VertexBuffer repeat this code word for word. So I am moving it into one template in com.h, Counted<Interface>, which derives from the interface and supplies the counter, AddRef and Release.

Each class then inherits Counted<ID3DXFont> and the like instead of the bare interface, and loses its own declarations, definitions and m_refs. QueryInterface stays per class, since each answers differently. Release deletes through a pointer to the derived class, and some destructors are private: XMesh, Direct3D9 and VertexBuffer. The template's delete therefore has to reach those destructors, probably through a virtual destructor on Counted, which still needs a check. VertexBuffer also inherits DeviceChild, so the base order has to be right. Tests should pin down that a new object's count is 1, that AddRef and Release return the updated count, and that the final Release runs each destructor, for example the Buffer freeing its bytes.